Boxes whose product uses a record layout, such as product 3001 in the demo plant, get no label today. The layout is refused with a message naming it, "(2)", and nothing reaches the printer. These layouts need to print like any ZPL layout: the layout's lines should go out as one ZPL text in Windows-1252, wrapped in ^XA^CI27 … ^XZ, with the product, piece count and a barcode of the box number. An end-to-end run on a real line should show the label printed, previewed as a picture, and the box kept.

Right now the label thread treats a record layout as something it cannot print. The unit test recordLayoutIsNotPrinted pins this down: one dialog text containing "(2)" and zero jobs on the printer listener. The line end-to-end suite, as its header says, checks labels sent to a preview folder, a file, a network printer and a CUPS raw queue. It only ever uses ZPL layouts, so nothing exercises a record layout through a whole line.

Once record layouts print, the unit test flips to recordLayoutIsPrinted. It expects no dialog and one job that starts with "^XA^CI27", carries "^FD123^FS" for a seeded box and ends with "^XZ\r\n". That covers the thread on its own, but I also want one case that runs the real path. That path starts with the simulated serial line and goes through registration, the production log, the label build, the print channel and the preview folder. So I'm adding recordLayoutLabel next to serial(), and I'm updating the file's header comment to mention the record layout of product 3001.

For the test I use line 4 with a single reading, "100031 3001 10 15000". timeout_pesagem is set to 1500, and line-sim runs with a 5000 ms interval and 4000 ms weigh time, like the serial case. The printer port points at a "png:" preview folder, which keeps the check inside the test's own folder and gives both the ZPL file and a PNG. I wait for the simulator's "reader: " output, let it finish, wait for one log row, then stop the host cleanly. The log row must start with "100031|Gerado Lote Entrada|", and exactly one box must exist.

The main edge case is encoding. The text is Windows-1252, so I read etiqueta_000001.zpl with fromLatin1. "PEÇAS: 10^FS" then matches, since Ç has the same code in both. The preview folder changes too. It now renders non-ZPL text as an image and writes it as .txt, and it skips numbers that already have a .png. Here, though, the output is real ZPL, so I expect the .zpl name plus etiqueta_000001.png. I also check "^FDFRALDINHA BOVINA CONGELADA^FS", "PRODUTO: 3001" and the barcode "^BCN,120,Y,N,N^FD" followed by the registered box number and "^FS". That ties the printed barcode to the box the line actually stored, not to a fixed value. The layout text is probably seeded in the demo plant, and I should confirm those exact strings there.

Last, a failed label probably removes the box into lote_entrada_excluida. So I assert that table has zero rows, which shows the label was printed and the box stayed. The ZPL file must also begin with "^XA^CI27" and end with "^XZ\r\n", so the channel's line ending is pinned as well.